The property-dialog code repeats itself. Three dialogs each build the same OK/Cancel button box and wire it to accept and reject by hand. Three entry points that show the "Properties" sheet (editing annotation defaults, object properties, and the text tool sheet) each construct the sheet, seed its values, run it and read the results back in nearly identical lines. The line-only object path does the same again without a text page. Fold this into one path each so the dialogs behave identically and future fixes land in one place. User-visible behaviour must not change.

Today CDrawProperty's constructor, ChooseFontWithColour and CDlgMicrometer's constructor each create a QDialogButtonBox with Ok and Cancel parented to their dialog. Each then connects accepted to QDialog::accept and rejected to QDialog::reject. The only difference is whether the dialog is `this` or a stack-local `d`, and whether `connect` is called unqualified or through QObject. A small file-local helper that takes the QDialog and returns the wired box covers all three. Each caller still adds the box to its own layout, so layout order stays the same.

The bigger duplication is around the Properties sheet. EditAnnotationDefaults, the text branch of RunObjectProperties and RunTextToolSheet all construct a CDrawProperty titled texts(kTitle, "Properties") with a new CTextProperty and a new CLineProperty. They copy text and line into sheet.textValues and sheet.lineValues, return false unless exec() gives Accepted, and then pass sheet.textValues and sheet.lineValues to an apply function. The non-text branch of RunObjectProperties does the same with a null text page and only lineValues. All four are one operation: show the sheet over a pair of values and write them back on OK.

I want a single helper that takes a nullable pointer to TextPageValues and a reference to LinePageValues. A null text pointer means no text page is built and textValues is neither seeded nor read back. That matches the current line-only path, which never touches textValues. On acceptance the helper copies the sheet values back into the caller's variables. The callers then call ApplyDefaultsSheet, ApplyTextSheet or ApplyLineValues on their own locals, which now hold the edited values. The alternatives are to keep the sheet in the caller and return it, or to pass the apply function as a callback. Returning the sheet means moving a QDialog around. A callback just relocates the branching. In-out values keep every caller a two-liner.

One detail: RunObjectProperties currently holds the line values in a const local from LineValuesOf(obj). That has to become non-const because the helper writes into it. On Cancel the helper returns false before any write-back, so callers' locals stay untouched and each caller returns false as it does now. In the text branch of RunObjectProperties, t->RecalcSize() must still follow ApplyTextSheet. The page order in CDrawProperty is unchanged: text tab first when present, then Graphics. The pages are constructed from the same values before sheet is seeded, as before. Ownership of the page widgets still passes to CDrawProperty, which adds them to its tab widget. I'd still like to confirm the null-text case is handled there without leaking the line page.

Nothing outside this file should need to change. Both helpers belong in the anonymous namespace so no new symbols escape. The existing helpers near Spin and Tagged appear to sit in one already. For the sheet helper I'll open a fresh anonymous namespace just before the entry points, since it needs CDrawProperty, CTextProperty and CLineProperty to be complete.

For tests, I want a check that accepting each sheet applies exactly the edited values, for defaults, text objects, non-text objects and the text tool. I also want a check that Cancel leaves the object or defaults unmodified, including the line-only case. A check that the line-only sheet shows one tab, and the text ones two with Text first, would also help. For the button helper, OK must close the three dialogs with Accepted and Cancel with Rejected. CDlgMicrometer's overridden accept() must still run, since accepted connects to the virtual QDialog::accept.